In the main window, pressing Tab stops on the three pane containers, which show no focus, so keyboard users lose track of where they are. Tab should skip the panes and move through the controls in the order they appear. A pane that takes focus should pass it on to the view it shows.

The pane widgets widget_5, widget and widget_2 hold the data-source tree, the message list and the web view. They take focus themselves (wheel focus), so Tab lands on a container that shows nothing, and a click on a pane focuses the pane rather than its view. If I make treeViewDS, treeViewSMS and webViewSMS the panes' focus proxies, focus given to a pane reaches its view, and Tab passes over the pane. I prefer this to changing each pane's focus policy, because the proxy also keeps the view focused when the pane is clicked.

A proxy has a catch: Qt puts it in the focus chain right after its pane, ahead of that pane's search field. So the view would come before txtHandleKeyword or txtSMSKeyword. I then set the order explicitly: handle keyword, its search button, the tree, SMS keyword, its search button, the message list, the web view. A test should press Tab through the window and check that order, with no stop on any pane.